When a document has a long line, printing it (for example to PDF) cuts off the end of the line at the right edge of the page, so text is lost on paper. On screen the line may run on to the right, but printed output should wrap long lines so every word appears on the page.

QtPrinter::print builds a QtTextEditor, loads the job's rich text into it, and passes the widget's QTextDocument straight to print on printer_. That document still has the wrap settings the editor uses on screen, where long lines probably run on horizontally instead of wrapping. When it is laid out on the page, the end of a long line falls past the right margin and is cut off. I would rather not change the editor's own wrap behaviour, because the screen view is meant to stay as it is. Instead, just before printing, I take the document's defaultTextOption, set WrapAtWordBoundaryOrAnywhere, and set it back on the document. That affects only this temporary copy used for printing. Allowing a break anywhere also handles a single word too long for the page width.

The orientation reset to Portrait and the error check stay the same. A test should print a job whose line is made of many words and ends with a marker word, then extract the PDF's text and check that both the start of the document and the marker are present. A second landscape job checks that a later job is still written.